When a DBF table from another program has no code page mark but its texts are really UTF-8 (an office suite saved it that way), we mark it Windows-1252 on write and encode new text as 1252. The texts then read garbled and edits mix two character sets. Such a table should stay unmarked and be written in UTF-8.

At present `writeCodePage` returns `codePage_` or 1252 when the table is unmarked. `markCodePage` stamps byte 29 with the Windows-1252 mark whenever it reads no known driver byte. That is right for old DOS or Windows tables. For a UTF-8 table it is harmful: the mark makes every reader decode its multi-byte sequences as 1252 characters, and new texts are encoded in a second set. I want a single judgement on an unmarked table, made once and kept in a mutable `unmarkedSet_`. The scan walks the live records and checks the 'C' fields with `DbfCodePage::IsMultiByteUtf8`. A deleted record is skipped. One hit is enough to call the table UTF-8.

Plain ASCII tables stay 1252, because only multi-byte UTF-8 counts. `markCodePage` runs with the lock already held, so the scan takes a `locked` flag. `writeCodePage` is const and may be called without a lock, so there the scan takes a shared lock itself. It must release that lock if the mapping throws. `writeCodePage` moves out of line. Encode needs to accept `kUtf8`. Tests should cover three tables. An unmarked UTF-8 table stays unmarked and round-trips accented text. An unmarked 1252 or ASCII table gets marked. A deleted UTF-8 record alone does not flip the set.